Each packaging step that creates a folder in the staging area (graphics for the mugshot, sounds, sprites) does its own folder creation and writes its own error on failure. The steps should share one folder-creation behaviour so that failures are handled and reported the same way everywhere.

Today `SkinDefinition::writeMugshot` returns early when there is no mugshot. Otherwise it calls `QDir().mkdir` on `stagingPath + "/graphics"` and, on failure, sets `*error` to `messagetext::cannotCreateFolder(folder)`. `SndInfo::write` repeats this for the sounds folder, and `SpriteExport` keeps a private `makeFolder` in an anonymous namespace that does the same. Three copies of this code can drift apart, and any improvement to the failure message would have to be made three times. The sprite code already has a helper, so I am moving that idea into a shared `StagingFolder::makeFolder(path, error)` in the packager rather than copying it a fourth time. All three callers will use it.

In this file the call reduces to one line, with the same return-false contract and the same early exit for a missing mugshot. `QDir` and `messagetext` may still be used elsewhere in the file, so I need to check before dropping their includes. I also still need to check whether `graphics` might already exist when this runs, because a plain `mkdir` would fail in that case.

A test should pin down two things. When the graphics folder cannot be created, `writeMugshot` returns false with an error that names the folder. When it can, the mugshot is still copied and `TEXTURES.txt` is written.